The texture stages shade 2x2 quads a block at a time, but every channel in the block cascade sits on a 32-bit lane, even though the values it computes from 8-bit channels are much smaller. Half of each vector is wasted, so quads that could be shaded in fewer, narrower operations are not. I want the block cascade to work on narrower lanes, and to use AVX2 where the processor has it. It must still produce exactly the same pixels as the per-pixel loop, and the pixels must be the same whether the SSE2 path or the wider path runs.

Right now `LaneMath` uses `ColorBlock` and `BlockInt` as its colour and value types, so each channel is a 32-bit lane. `Div255` divides by 255 with a 32-bit multiply by 0x8081 and a shift of 23, which is exact only below 66299. `Mul` and `Lerp` multiply in 32 bits and pass the result to it. `Sample` and `From8` hand over `ColorBlock`s unchanged. The comment above the `-Wpsabi` pragma says these vectors are 64 bytes, which implies 16 lanes of 4 bytes.

The 32-bit width is far more than the data needs. Every intermediate the cascade forms from channels in 0..255 lies in -256..1020, so it fits a signed 16-bit lane. The exceptions are the products and the blends, which stay within 0..65025 and fit an unsigned 16-bit lane. On 16-bit lanes a block fits in 32 bytes: twice as many quads per register, and fewer conversions once code is built for AVX2.

I will add 16-bit `BlockShort` and `BlockUShort` vectors and a `ColorShorts` struct, and make `LaneMath`'s `C` and `V` use them. The 0x8081 reciprocal needs a 32-bit product, so it cannot stay. On 16 bits I will divide with the shift form (v + 1 + (v >> 8)) >> 8 on unsigned lanes, and do the multiplies in `Mul` and `Lerp` as unsigned 16-bit. One option is to keep 32-bit lanes and only compile a second version for AVX2, but that keeps the wasted half. A signed-only scheme does not work either, because 65025 overflows int16. So the type changes to unsigned only at the multiply and the divide, and the comparisons in `Top`, `Bottom` and `Clamp` stay signed, where values can be negative.

Points to watch. The blend sum a1·w + a2·(255−w) is at most 255·255, the same bound as a single product, so it fits in 16 bits. With the +1 and the (v >> 8) term added, the sum inside the divide stays below 65536 for inputs up to 65025. Conversions at the edges narrow 32-bit sampled colours with `__builtin_convertvector`, whose values are in 0..255 and so are safe to narrow. The `-Wpsabi` comment should now say 32-byte vectors and 256-bit registers.

Callers still expect 32-bit data. `StageColorBlock` will widen each `ColorShorts` channel back to `BlockInt`. For callers that write 0xAARRGGBB words, a separate helper can pack two 16-bit channels per half-word and widen each pair once, instead of widening four channels and then shifting. That relies on the final channels being 0..255, which the cascade's clamping probably guarantees. Elsewhere, the rasterizer needs an AVX2-compiled copy of the quad path with a switch to turn it off, so tests can compare it with SSE2. `QuadPlane` should keep its step constants as lane vectors and mask stores to the covered lanes, including a 32-bit store.

The tests should check the block arithmetic on its own against `IntMath` over every pair of 8-bit inputs, since the divide and the unsigned casts are where an off-by-one would hide. The image test should run both with the wide quads allowed and with them turned off, and the switch must be restored however the test exits. It should also draw triangles whose vertices share every colour channel but the diffuse alpha, or but the two reds, because the quads may treat shared channels as constants. A stage case with a texture only on the second stage would cover the cascade feeding samples in mid-way.